In the VST3 wrapper, a latency change from the audio application stops reaching the host once the validator has run terminate and initialize on the component. Latency is reported through a message to the controller, and after re-initialisation there is no connected peer to carry it. Latency changes should make the host re-read latency at all times, as tail changes already do, and a test should cover this.

Right now `Processor::HostHandler::latencyChanged` allocates an IMessage with the ID "LatencyChanged" and a "LatencySamples" attribute and sends it to the peer. `Controller::notify` catches it and calls `restartComponent (kLatencyChanged)`. After terminate and initialize, the component has no peer, so the message goes nowhere and the host never learns of the new latency. Tail changes hit the same problem before, and they now go straight to the controller through `getController()` and `restartForTail`, which issues `kLatencyChanged`. That is the restart flag on which hosts read both latency and tail. Latency should take the same path. I'll rename `restartForTail` to `restartForLatencyAndTail`, call it from both handlers, and drop the message branch in `notify`, since nothing else sends it. The sample count is no longer needed, because the host reads latency back itself.

In the test, the tail loop becomes a tail-and-latency loop. Across its two passes, the loop checks that both `setTailLength` and `setLatency` record "restart 8", the first pass before terminate and initialize and the second after. The failure text names which of the two it was.